When a page's /Contents holds a PDF comment, the content reader takes the comment's text as data. Object references inside a comment, such as "% 5 0 R", become content parts, and a comment placed before the value hides the real value. Comments should count as white space everywhere content arrays and /Contents values are read, in line with the PDF syntax.

Today gather_array, count_array and contents_source each walk a content array their own way. They skip any byte that is not a digit, read a number, then step over an optional generation and an R. None of them knows about '%', so the digits in "% 5 0 R" are read as a reference. The /Contents value is found with skip_ws from the key plus 9, which stops at '%', so "/Contents % [5 0 R]\n[6 0 R]" reads as nothing. array_value has the same gap after "obj" and at the start of an object-stream entry. Fixing each copy separately risks the three walkers disagreeing. That matters because the counting and source-key code has to match what gather draws. So I am moving the walk into one next_content_element and the value lookup into one contents_value_at. array_value will use a comment-skipping skip_blank. contents_source still rejects an overlong number, now reported as -1.

The test should cover a comment ended by LF and one ended by CR, a '%' written right after R with no space, a comment before an array, a comment before a bare reference, and an array held in object 8 that has comments before the '[' and inside it. In each case the streams named in a comment must not show up in the text.